The catalogue window's code looks up its translated texts by bare numbers, such as 3761 for "Drawing file missing:", 12104 for the "Source" prefix and 90730 for the "Configurator" tab. A reader cannot tell what a call like TradText(12104) shows without going to the text table, and checking a wrong or stale number is tedious. Each text number used here should carry a readable name that says what it shows, so the code explains itself. What the user sees must not change.

Right now RebuildScene passes 3761 to core::TradText when a symbol's drawing file is missing. RefreshSourceList builds each combo entry from TradText(12104), a space and the source's index. BuildResultTabs starts the tab list with TradText(90730). These numbers are keys into the translation table, and nothing at the call site says which text they mean. The same problem runs through the report code, the angles and photometry page and the 3D picking texts, and those are being tidied in the same way.

I'll put named constexpr ints in the anonymous namespace this file already has. That keeps them private to the file. Each one gets a short comment with the English text, and a note on how it is used when that matters, such as "before the source's number". One shared header of text IDs was another option. But these numbers are only used locally, and a shared header would couple unrelated files and invite collisions. Per-file constants match how the other files are being handled. Each name follows its meaning (kDrawingMissingText, kSourceText, kConfiguratorTabText), not its number. The values must stay exactly 3761, 12104 and 90730.

This is a pure rename, so behaviour must not move. The status message, the "Source N" entries and the first tab's caption should be identical. No test is really needed beyond the build. A quick check that the first tab still reads "Configurator" and that the source list is unchanged would confirm that no value was mistyped.